Batch tables stop on a fractional load such as "12,5" kN/m as "not a whole number", so a whole row is lost over a decimal. The calculation works in whole kN/m, and taking the load up to the next whole number is on the safe side. Such loads should be accepted that way, with a note saying so. Fractional lengths should still be refused, since rounding a length changes the beam.

Today ReadWholeNumber looks at the fraction before it builds the integer. Any non-zero fraction returns NotWhole with value left at 0, so the caller only knows the cell was fractional, not what it rounds to. I want NotWhole to carry the next whole number up. I will read the digits into v first and only then test the fraction. For a positive cell that gives v + 1. For a negative cell it gives -v, because dropping the fraction already moves toward zero, which is up. I prefer this to having the caller re-parse the cell as a double and take the ceiling, because the digits are already here and exact.

Moving the test changes one thing. A fractional cell with too many whole digits now reports Huge rather than NotWhole, and that seems right. The header comment on value must say what it holds for NotWhole. The load reader must range-check the rounded value and write the note.

Tests should cover these cases:
- "12,5" gives NotWhole with 13.
- "-12,5" gives -12.
- "0,01" gives 1.
- "720,0" stays Ok at 720.
- A huge fractional cell gives Huge.